Opening a password-protected .xls today, or an encrypted .xlsx (which is a compound file like an .xls), gives the generic "cannot read" error. Users then think the file is damaged. They should be told plainly that the workbook is protected by a password and cannot be read. The table they already have should stay as it was.

At the moment readXlsFirstWorksheet runs the helper and collects its standard output. It throws cannotReadWorkbookMessage() for anything other than a normal exit with code 0. That folds a crash, a time-out and an encrypted workbook into one message. The helper already tells us the difference: a protected workbook ends with its own exit status, 4. I give that number a named constant beside maxOutputBytes, and ahead of the generic check I throw UserError(passwordProtectedMessage()) when the exit is normal with that code.

The exit status is a better signal than searching stderr text or probing the file on our side. It is how the helper reports outcomes anyway. The check has to require NormalExit, because a crash can leave a misleading exit code.

The header comment needs to list the new message. It also needs to say that an encrypted .xlsx arrives here as a compound file. Tests should cover a password .xls and an encrypted package, and check that the table is unchanged after the throw.